The shared analyser filter only does a low-pass, and only for the off-line key and pitch analysers. The real-time band analyser and onset detector split the signal with one-pole smoothers, whose shallow slopes let too much energy leak between bands, so kicks, snares and hats get mixed up. I want one shared second-order filter that works for both low-pass and high-pass. It must be usable inside real-time code as a plain member that can be reset. It must stay well-behaved at any sample rate, even when a requested cut-off is at or past Nyquist. Existing key and pitch results must not change.

Today `LowPass` is a cookbook biquad with Q = 1/√2. It runs as transposed direct form II in double precision and flushes state below 1e-200 to zero. It is built only through a `(cutoff, rate)` constructor. That constructor suppresses the implicit default constructor, so the filter can't sit in a member array and be filled in later by `prepare`. There is no way to zero its state for `reset`, and `process` isn't `noexcept`. It can only low-pass. The cut-off isn't guarded either, so every caller wraps it in its own `std::min(…, 0.45 * rate)`.

I'll turn it into a general biquad with named `lowPass` and `highPass` factories. These share one private builder, because only b0 and b1 differ between the two responses: (1 − cos w0)/2 and (1 − cos w0) for low-pass, (1 + cos w0)/2 and −(1 + cos w0) for high-pass, with b2 = b0 and the same a1 and a2. Named factories read better than another two-argument constructor with a boolean flag. The member defaults already give b0 = 1 and everything else 0, so a default-constructed filter passes the signal through. That is a harmless state before `prepare` runs. I'll add `clear()` for the state, mark `process` `noexcept`, and clamp the cut-off to 0.45 of the rate inside the builder, which needs `<algorithm>`.

The low-pass maths doesn't change, so key and pitch results should be identical wherever the callers already clamp. Those callers switch to `Biquad::lowPass`. In `findPitchMarks` the backwards filter can simply be a copy of the forwards one, since its state starts at zero. The band analyser replaces its one-pole coefficients and `filterState` with arrays of these filters. Its own tiny-value flushing of filter state goes, because `process` already flushes. The onset detector gains mid and high band filters. Both classes rely on `clear()` in `reset`.

A test should check that the low-pass has unity gain at DC and the high-pass has near-zero gain at DC and near-unity gain near Nyquist. It should feed cut-offs at or above half the rate and expect finite, stable output. It should confirm that a default filter passes input through unchanged, and that `clear()` makes a repeated input produce the same output.